At startup the parameter tab sits behind the Real-time page. The station change sent during startup reaches it while it is hidden. When the user then opens the tab, it does not reliably show the form for the current station: the wrong page, or none, and the address field is not filled. Opening the tab should always show the page for the current station's type, with that station's address.

The frame starts the way the program does: show, `OnResizeTabView`, then `OnStationChanged` with the current station and `STATION_MODIFY`. At that point the parameter form view at tab index 2 is not visible. My guess is that it ignores or drops the station update while hidden and does nothing when it is later shown, so it keeps stale or empty state. I want the view to remember the station it was last told about and to build the page only when it becomes visible. Building eagerly while hidden is the other option, but that does work on a hidden widget and can fall out of step again if several changes arrive before the tab is opened. So while hidden the view should have no page shown, and on show it should pick the page for the current station type and fill it in.

The test needs to see inside the view. It has to reach the tab view from the frame, get the page currently shown, get the page for a slot, map a `FacType` to its slot, and read a page's address edit. Some of these accessors probably still need to be added, and `SlotOf` should stay consistent with the view's own mapping. The test should pin three things: no page is shown before the tab is selected, the shown page after selecting is the one for `current.FacType`, and its address text equals `QString::number(current.FacAddress)`. It should take the station from `frame.State().CurStation()` rather than a hard-coded value.